The command-line plan switch test builds a whole new test environment and fake power platform three times, once per row of a small table. Each row then re-runs the same setup and the same "ask again" check. It reads poorly: the table hides what each case means, and one of its name comparisons checks a value against itself. I want it as one short scenario in a single environment that walks through the same behaviour. A blank after the plan switches nothing, the first real switch is announced with the plan's name, repeating it switches nothing, and with notifications set to FALSE a switch is quiet.

Today switchesPlanFromCommandLine loops over three cases. Each builds a fresh TestEnvironment, writes the settings file (empty or with IDS_NOTIFY_PLAN_CHANGES=FALSE), and adds Balanced and Power saver to a new FakePowerPlatform. It then asks for Power saver with an optional trailing blank. It checks the effect and the active scheme, and expects Balanced when nothing switched. For the plan name it compares against outcome.planName itself whenever the effect is not SwitchedAnnounce, so it only really pins the name in the announce case. Every row also repeats the same request to confirm nothing switches a second time.

I'll make it one linear story on one platform. A lambda builds the command line for a given plan. I start with the trailing blank while Balanced is active, expect NotSwitched, and check that Balanced is still active. Running this case before any real switch is what makes that check mean something. Next comes the plain request for Power saver with no settings key. That should give SwitchedAnnounce and the name "Power saver". Repeating it gives NotSwitched. Then I write the FALSE setting and ask for Balanced, which should give SwitchedQuietly with Balanced active again. Switching back to Balanced, not to Power saver, is needed here, because Power saver is already active and asking for it would switch nothing.

The single-environment version depends on switchPlanFromCommandLine reading the settings file on each call rather than caching it. The old test never relied on that, so I need to confirm it before leaning on it. The file also has to be written after the announce case, because an absent key is what produces the announcement. The "ask again" check now runs only once, after the announced switch. That is enough to show that the current active plan is compared before switching.

The test should pin four things. A blank-suffixed request leaves the active scheme untouched. An announced switch reports the plan's display name. A repeat request for the active plan is a no-op. The FALSE setting yields a quiet switch that still takes effect. Nothing else in the file needs to change. This fits the wider tidy-up of the suite, where other tests are merged or trimmed in the same spirit.